Three places decide whether a game redeals its tableau: the stock's mark, the stock-press decision and the redeal routine itself. Each spells out its own comparison against the two tableau-redeal special codes, 28 (shuffled) and 29 (in order). That is duplicated, and a new code could easily be added to one place and missed in the others. The test should live in one place, with no change in behaviour.

Today StockMark compares `special` against both `code::kSpecialTableauRedealShuffled` and `code::kSpecialTableauRedealInOrder`. If either matches, it returns `mark::kRedeal` or `mark::kNoRedeal` depending on `RedealsRemain`. `StockPress` and `RedealTableaus` make the same two-way comparison, but `RedealTableaus` writes it negated, as a pair of not-equals. I plan a constexpr predicate next to the two constants in the code namespace, so that what counts as a tableau-redeal game is defined once. I considered a range check on 28–29, but I rejected it because it quietly depends on the two codes staying adjacent.

This only moves code, so the order of checks in StockMark stays as it is. Pairing stocks are still tested first, and the release-count and waste-card rules still come after the tableau check. In `RedealTableaus` I can fold the special-code test into the existing pass and tableau-count guard. The shuffled-versus-in-order branch further down still needs the exact constant. Tests should pin down that codes 28 and 29 both give the redeal or no-redeal mark depending on whether passes remain. They should also check that a neighbouring code such as 27 still falls through to the usual stock logic.